The editor repaint tests only check a single typed character and a wheel step. They do not cover a click in the text, or caret-moving keys such as End, Return, PageDown and Ctrl+End. Any of these could paint the text twice, or draw the status bar's caret text one frame after the text, and no test would catch it. The slow part is the two-step painting. I want every such input to paint the editor exactly once, with the caret text drawn in the same window pass, and that caret text has to match where the caret actually is.

Right now the test has two cases. The first runs a table of three inputs: a typed "x", a wheel step toward the user, and the pointer coming in from the file tab bar. For each it counts the component's after-paint notifications and checks them against a lower and upper bound: exactly one paint for the key and the wheel, zero or one for the pointer. The second case types "y" after a first "x" and checks three things: one paint, one main-window paint pass, and a changed caret text. Only the typed character gets checked for the pairing of text and status bar, so a click, an End, a Return or a page move could still draw the caret text a frame late without anyone noticing.

I'll merge the per-input checks into one table that starts from the same state. The first key is typed and allowed to settle before anything is counted, because it marks the document as changed and repaints the tab and title. The inputs are then: a click at kClickX on a line a quarter of the way down the editor, End, Return, a character, PageDown, a wheel step, and Ctrl+End. The keys go through tk::SimulateShortcut; Ctrl+End also sets tk::kShortcutCtrl. For each input I record the caret, the first visible line, the caret text and the main window's pass count. Then I give the input and wait until either the caret or the first visible line changes. That one condition covers both caret moves and scrolling, so each case no longer needs its own done predicate. After that I watch for kWatchMs.

Every input has to meet the same requirements: exactly one editor paint, exactly one main-window paint pass, and caret text equal to what the component reports. The test computes the expected text itself, with FormatCaretStatus taking the line of the caret position plus one and the column plus one. Comparing against that value, and not only checking that the text changed, catches a stale status that happens to differ from the old one. A wheel step doesn't move the caret, so each case carries a movesCaret flag and only the caret-moving inputs also require the text to differ from before. The bounds between least and most become a single exact equality, since every counted input should paint once.

The pointer case doesn't fit this table. It causes no caret or scroll change to wait on, and it may legitimately paint zero or one times, because without a window manager focus follows the pointer and the caret's line may be redrawn. I'll move it to its own test: move over the file tab bar, settle, move over the editor, watch, and expect at most one paint.

Some edge cases in the ordering matter. The click has to land on another line, or the caret might not move and the wait would time out. A quarter of the widget height works because the caret sits on the first line after the initial typing. End, then Return, then a character, then PageDown and Ctrl+End all move the caret given the fixture's long lines. The wheel comes after PageDown, when the first visible line can still change. Settle between cases so a delayed paint from one input isn't counted against the next. I'll include toolkit/shortcuts.h for the key codes and toolkit/widgets.h for tk::WidgetHeight.

If the editor or the status bar currently splits any of these inputs into two passes, this test will fail. Then the code that updates the caret text will need a look, to make it share the text's pass for clicks and navigation keys and not only for typed characters. The header comment changes too, to say that clicks are included and that the caret text has to come in the same pass.